A QIF file pasted from a web page, or typed with an input method, often has Unicode spaces where ASCII blanks belong. Today the no-break space and byte-order mark are already treated as blanks. Thin, em, narrow no-break, zero-width and ideographic spaces are not. Around a line they break field codes, headers and record ends. Inside a Quicken-style date such as " 1/ 5'24" they make the date unreadable, so transactions are lost or misread. All of these spaces should count as blanks, both around lines and inside dates, so such files import the same as plain-ASCII ones.

Right now IsBlank treats a character as a blank when it is at or below the ASCII space, when it is U+00A0, or when it is U+FEFF. TrimView and the line handling probably rely on it, which is why the no-break space around a header, field code or "^" already works. Date reading uses a different rule. ReadDate checks only for u' ' before taking its fast path, and WithoutBlanks skips only u' '. A date like "D 1/ 6'24" written with a no-break space therefore fails even today. The other web and IME spaces fail in both places.

I want one definition of the non-ASCII blanks that both paths share, so I'm adding a separate IsWideBlank predicate. It covers U+00A0, U+1680, the range U+2000–U+200F (en/em/thin/hair spaces, the zero-width space and the direction marks), U+202F, U+205F, U+2060, U+3000 and U+FEFF. IsBlank then becomes "c <= ' '" or, when c >= U+00A0, IsWideBlank(c), so ordinary ASCII text skips the longer check. WithoutBlanks and ReadDate test u' ' together with IsWideBlank. I could have made them call IsBlank, but that would start stripping tabs and control characters out of dates too, which is a broader change than this needs. I'm also skipping a general Unicode whitespace classification. A small fixed set keeps the behaviour predictable, and it doesn't swallow characters such as U+2028, which might have another meaning in a line-based reader.

Edge cases need some thought. The zero-width space and U+200E/U+200F are invisible, so dropping them is correct. In ReadDate, a date holding only wide blanks has to leave the no-blank fast path the same way an ASCII space does, so the none_of check must use the same predicate as WithoutBlanks. Otherwise the compact form would never be built. The length guard against kMaxDateText is untouched, so the extra characters only count toward it as they already do.

The existing test covers only U+00A0, so I'm turning it into a loop over the no-break, thin, em, narrow no-break, ideographic and zero-width spaces. Each pass resets the transactions and accounts before parsing. The input puts the blank after the type header, before a field code, after a field value, twice before "^", after the final "^", and inside a Quicken date "D<blank>1/<blank>6'24". The test should assert two transactions and account type 4 with raw type "Invst". It should also check the first record's date, action, amount 50 and payee, and the second record's date of 2024-01-06, payee and balance 49. SCOPED_TRACE marks which blank failed.